The instrument link is spread over the main window and the device dialog today. The serial port, the file exchange, the selected port and the probe state each live in a separate place, and each side opens and closes the port its own way. I want one object that owns the link, so both windows see the same connection and treat it the same way.

Right now TForm1 creates its own TComPort and keeps an AppState holding SelectedPort and SerialValueCount. ClosePort checks Connected, calls Close and swallows any std::exception. N11Click reopens the chosen port by hand and turns an EComPort into a message. TForm3 reads m_form.State and the grid's cell text to work out which row gets the green bar. So three places know how the port is opened, closed and selected. I'll gather that into an InstrumentSession, a child of the window that is built with the clock. It owns the port and the exchange. ComPort1 and Exchange stay as pointers into it so the existing handlers keep compiling. I keep those pointers rather than renaming every use.

ClosePort becomes a call to the session's closePort. The session has to keep the old edge case: do nothing when the port isn't connected, and ignore errors while closing. reopen returns an error text, empty on success, and that keeps prompts out of the session. The dialog's delegate should read its port from a device model instead of table cells, and busy() has to get its answer from somewhere other than the dialog's removed flag. Tests should pin three things: closing when already closed is harmless, reopen gives an empty string when there is no selection, and the green bar follows selectedPort.